When a source is first synced after its events were already brought in from a file, every one of them is added again, and the list ends up with duplicates. An event with the same name and day that no source links to should be taken over instead of added. From then on it should follow the source like any synced event.

Today make receives only the source's own links and builds the plan from them. For each date in a resource, it either follows a matching linked action or, while room is left, adds a new record. A record that came from a file import has no link, so a sync duplicates it. I want to match such records the way the import already recognises an event it has: the name trimmed and case-folded, plus month and day. The match is only allowed when the record's key appears in no link of the whole table, not just this source's. So make should take all links and filter by sourceId itself, and the header comment needs to say so. Stored dates that are not in ISO form have to be parsed, which is why I add a locale parameter. It defaults to QLocale() so existing callers still work.

An adopted record becomes the action's record and gains a link whose written values have LastDate cleared. It then goes through follow like any other linked event. An adopted record uses no room. A record whose date cannot be parsed is never adopted. A test should start from records imported without links, then sync the same source. Ann should be linked and not duplicated, and only the new Bob should be added.